After an archive is opened, the GUI thread waits on the worker while the format name, flags and item list are fetched and the folder tree is built. The next operation then rebuilds all of it again. Loading the listing should run on the worker behind the open, and a listing that is still current should be reused.

Right now Archive::Refresh makes separate waited proxy calls for the format name, the update flag, the nested flag and the items. It then builds the tree with TreeBuilder on the calling thread. ArchiveCoreWrapper::Open hands back the engine's result and keeps nothing, so work posted after an asynchronous open has no way to know whether the open succeeded. To fix that, the wrapper has to remember the last open's result in opened_ and expose it through IsOpen(). It also needs a LoadListing() that calls LoadArchiveListing on the engine and produces the name, flags and tree together, so all of that work happens on the worker.

Another option is to keep Refresh as it is and just call it later. That would still block the GUI thread and would still build the tree twice. Instead, the proxy counts every operation that could change the archive. A listing is tagged with the count at the time it was requested and is reused while that count holds. The posted load returns null when the open failed. The header says LoadListing never returns null, so Refresh can safely write changeCount on the result. Tests should cover these cases: a failed async open delivers null; a successful open followed by RefreshAfterOperation does not reload; any operation queued after the open forces a reload.